The page-grid tests, and several other diagram tests alongside them, pin more detail than they need. Several checks repeat a point that a neighbouring check already makes: the mirror of the horizontal page-list error, the round trip of turned margins, a second margin case that leaves no room. Others fix exact values of helpers that are not the subject of the test. This makes the suites slow to read and brittle when incidental behaviour is tuned. The wanted outcome is leaner tests that keep one clear check per behaviour, and no longer assert the redundant or incidental details.

Today `SheetsAcrossAndDownFollowThePrintableRoom` checks `PrintableWidth` against 4960 − 709, and also `PrintableHeight` against 7016 − 472. Both margin sums are rounded once, and the width check right above already pins that rounding. The test also checks that absurd 1e30 margins give a width of at most 0. Besides that it has two "no room" cases for `SheetHasRoom`: margins that cover the height exactly, and a 21 cm left margin. `PageListsSelectSheetsOrNameTheBadList` checks the bad-list message for both directions and asserts two fixed `SheetPercent` results. The margin test turns margins to landscape and then back again.

I want each test to state its point once. The width check shows the "round once" rule. The exact-sum case of `SheetHasRoom` is the sharper boundary, so the 21 cm case adds nothing to it. The horizontal error message shows that `ParsePageLists` names the bad list, and the vertical message is its mirror image. Turning to landscape already fixes the order of the margins, so the return trip only restates that. I drop those extra checks and keep the boundary cases, because they would catch a real regression. I don't rewrite the tests around new helpers or table-driven cases. That would churn more than it saves, and tightening is all I am after.

The one assertion with no sibling is `SheetPercent`. Once it goes, this test no longer pins that function at all. Before I call it redundant, I still need to check whether some other test covers the percent. Otherwise I am losing coverage on purpose, and I should be honest about that.

The same tightening goes into the other suites. In the district test I cut the expanded-substation checks down to one layout call and the model description. In the captions test I drop the second node and both branch setups in the fixture, which probably makes the `numfmt.h` include unused, so that goes too. I also drop the extra caption and wrap assertions, and the EERM column in the draw-texts case. What the remaining tests must still pin down is the rounding of the printable width, the exact-height boundary of `SheetHasRoom`, the count of sheets across and down, the page selection from parsed lists, and the landscape order of the margins. Each file has to build and pass as before.